When the photo calibration dialog opens, nothing is ticked unless the user ticked it earlier. On a new project the user then has to tick photos by hand before Calibration does anything. The dialog should open with the photos a run could actually solve already ticked, so that Calibration then OK is enough. Cancel should restore the previous ticks.

Today the dialog shows each photo's tick straight from its camera's pending flag. Cancel restores the cameras from a backup taken when the dialog opens. A fresh project therefore opens with nothing ticked, and the user must find and tick the photos that can be solved. I want the engine to decide which photos are worth trying: not already calibrated, and passing CheckCalibrationReadiness. Readiness already covers too few points, control-point problems, a missing camera model and a missing picture. It also counts a photo that has only one real point plus computed positions seen by a calibrated photo.

In the constructor I set pending from engine::PhotosToCalibrate and refresh the images page. Because the camera backup is taken before this, Cancel restores the old ticks along with everything else. A stale tick on a photo that cannot run is cleared rather than kept. I only need to update the comment on the class here. Tests should check that the ticks match the helper's choice, that Cancel leaves the cameras unchanged, and the engine case table. Helpers that click the root box have to skip the click when everything is already ticked.